Two test fixtures each keep their own copy of the same helpers: one asks whether the fake site logged a given operation, the other lists the folder's files other than the target. They can drift apart. Both suites should ask the fake site itself, so the check is written once.

FakeSite already records every operation in log and every file in files, and it answers Switched() with its own find over the log. The patch-update fixture also defines Logged(operation) and Others() over site_->log and site_->files. The replace-contents fixture defines another Others() with the same body. That gives three places that scan the same data, and only the fake owns that data. I'll move Logged and Others into FakeSite next to Switched, and have Switched call Logged("switch") so the find lives in one spot. Others needs a set, so the fake's file gains the set include.

I'll then drop both fixture copies and call site_->Logged and site_->Others at every use. The behaviour must stay identical: Others still excludes only kTarget, and a leftover or temporary still shows up. The existing expectations that Others() is empty after each failure path are what pins this. Because they run unchanged against the moved helpers, no new test is needed.